The text viewer exposes its whole configuration as public data members. These include the partner and master viewers, the annotation lists, the breadcrumb labels and menu item, the title button, the right-click menus, the style list, the default colour, the system font and a set of boolean switches. The book window and other code write these fields directly. Nothing keeps the partner/master pair consistent, and nothing refreshes the formatter's notes when the lists are replaced. The viewer should own its state and be configured through a narrow, named interface. That keeps the invariants in one place and lets the window be split into smaller parts.

At present TTextViewer declares partner, master, bookmarks, markers, userlinks, textnotes, parentlabel, linelabel, parentmenuitem, dbbutton, the three popup menus, stylelist, defaulttextcolour, systemfont and flags such as vertical as public members. The book window assigns them one field at a time. So the window has to set partner on the main viewer and master on the second viewer separately, and if it forgets either side the pair is broken. When it swaps the annotation lists, the formatter keeps whatever syncnotes last copied, unless someone also remembers to call syncnotes.

I am making all of these private with a trailing underscore and adding setters that carry the invariants. setPartner takes the second viewer by reference and sets both sides at once: partner_ on this viewer and master_ on the other. setNoteLists takes a small struct holding the four TNotesField callbacks, moves them in, and calls syncnotes. That way the formatter's markers and userlinks follow a replaced list straight away. syncnotes already returns early when there is no formatter, so calling it before any book is open does nothing harmful.

I am grouping by use rather than giving every field its own setter. setBreadcrumb takes the breadcrumb label, the line label and an optional menu item, because the window sets them together and the two labels may be the same widget. The popup menus each get a setter and a getter, since other code probably still needs to open them. The getters return a raw QMenu*. The members stay QPointer, as far as I expect, so a destroyed menu still reads as null. I still need to check the private declarations to confirm the QPointer type carries over. The style list, colour, system font and the ccg and MingLi switches get small inline setters in the header. I am not passing one big options struct, because the window fills these in at different moments: at construction, on settings change and when a book opens.

Inside the implementation, every use of the old names has to move to the underscored form. That covers CreateStyleFonts' fallback family, loadfont's default colour and base face, the stylelist_ loop, vertical_ in stylefont, linespacing_ in linegap, background_ in closedoc, the partner_ check in setdoc, dbbutton_ in setdoc and godocnode, jumpviewer, and the member pointers passed to bylines and byvoffs in installfilters. Those pointers-to-member must name the new private fields. That is fine, since installfilters is a member function. The headers QAction, QLabel and QMenu are now needed in the source file, because it takes and stores those types.

Outside this file, the book window's setup has to call the new setters instead of assigning fields. Any reader of partner, master or systemfont switches to the accessor functions. I will search the project for every remaining direct field access, since the compiler will flag them but menu wiring in other windows might be missed. There are no intended behaviour changes apart from the automatic syncnotes after setting the lists.

A test should check that after main.setPartner(second), main.partner() is &second and second.master() is &main. It should check that setNoteLists with a markers callback updates the formatter's markers when a book is open, and does nothing when none is. It should check that loadfont with kDefaultColour uses the colour given to setDefaultTextColour, and an empty face uses the face given to setSystemFont. Finally, it should check that a popup getter returns null once its menu has been deleted.